Mouse clicks and wheel turns reach the ImGui interface out of step with keys and text. They reach it at once, through a one-frame latch, while keys and text queue up and arrive in their order. As a result, a click on a button can act before letters typed ahead of it. A click can land wherever the pointer has moved to by the time ImGui sees it. A click or key can also be acted on by both the game and the interface. Clicks and the wheel should reach the interface in order, at the place they were made. Every click or key should belong to exactly one of the game and the interface.

Today ProcessEvent latches mouse buttons into mousePressed and sums the wheel into mouseWheel. It queues keys and text in pendingInput, which NewFrame hands over a few at a time. So a click skips ahead of the text queued before it and is read at the pointer's current position. The game's Input samples isKeyboardCaptured once in BeginFrame. A key that follows a click giving a field the keyboard still reaches the game.

I will make mouse buttons and wheel turns changes in the same queue, recording where each happened. Each change also records whether the interface keeps it. I decide that when the event arrives, for the interface as it will be once the event reaches it. A press or a turn is the interface's when it comes over one of the interface's windows, while a popup is shown or a widget is held, or while an earlier mouse change of the interface's is still queued or not yet drawn, since that change may open something under it. A release follows its press. A change the game took is handed to ImGui at a position with no window, so ImGui does not act on it too. While an interface mouse change is pending, the interface also keeps the keyboard and the mouse. On the Input side, keyboardBlocked goes away and the hook is asked for each key.

This rule errs towards the interface, and the header comment should say so. Tests have to place windows, since clicks now need a window under them. They should check that a click arrives at its own position, that each click is down for one frame, and that one click or turn reaches ImGui per frame. They should also check that a wheel turn over the game does not turn ImGui's wheel.